Several screens and helpers get the shared AppManager by going through the app delegate. That ties them to the app/AppDelegate header and fails if no delegate is set up yet. These code paths should reach the one AppManager instance directly and stop depending on the application delegate.

This file has a small `appManager()` helper that returns `AppDelegate::appDelegate()->appManager()`. It is the only reason the file includes "app/AppDelegate.h". It also dereferences the delegate with no null check, so any call that runs before the delegate exists would crash. AppManager already offers `sharedManager()`, and the other callers are moving to it: the order hall, OrderForLongDistanceVC, GDMapManager, and the start screen's `routeSession` and `viewWillAppear`. I'll point the helper at `AppManager::sharedManager()` and drop the AppDelegate include.

Keeping the helper, and not inlining the call at each use, leaves every call site in this file as it is. I still need to check that no other code in this file uses AppDelegate before removing the include. It is probably also worth confirming that `sharedManager()` returns the same instance the delegate used to hold, so any state on the manager, such as clientId, stays consistent. A test should check that the helper returns the same pointer as `AppManager::sharedManager()`.